Ticking "Charger depuis le Web" today only brings up a message saying web loading is not yet available, so users can process local files only. Fetching the models from the web should actually work. A failed connection or a host name that cannot be found should be reported to the user, and the user should be offered a chance to enter a different host.

Right now the texts namespace holds kWebNotAvailable, the French refusal telling the user to untick "Charger depuis le Web". I'm wiring the window to a real HTTP component through a handler class. So that refusal text has no caller any more and goes. The handlers need their own dialog texts: one for a failed connection, and a title and prompt for the input box that asks for another host when the host name is invalid. I'm keeping these three in English ("Connection Failed", "Invalid Host", "Please Choose another host") as the component's own dialogs have them, not translating them like the rest. A comment will say so, so nobody "fixes" the mix later.

The header's extern declarations have to change in step. Any remaining use of kWebNotAvailable probably needs a check so the build doesn't break. Tests should pin down exactly what the user sees. On an invalid host, the title|prompt recorded by the AskText override should match these strings. A Cancel (nullopt answer) should be handled, and so should a failed connection.